Several test files each carry their own private helper for reading a file's whole contents. This file has one that reads in binary. The shell file tests have another that reads in text mode through a string stream, and they also keep a hand-rolled guard that sets HOME for a scope. These copies drift apart in small ways and clutter the tests. The tests should all read file contents through one shared, byte-exact helper in the common test support code, so every test checks bytes the same way.

The free-name move tests keep a local contentOf in their anonymous namespace. It opens the path with std::ios::binary and builds a string from istreambuf_iterator, which is why this file includes iterator. The shell file tests keep their own contents helper, which opens a std::string path in text mode and copies the buffer through a stringstream. They also keep a HomeGuard class that saves HOME and sets it back on destruction. The two readers do the same job in different ways. A fourth copy would likely appear the next time a test needs one.

I'll move the binary reader into the testsupport namespace beside namesIn. Its header comment will say it returns every byte of a file and is empty when the file cannot be read. The implementation file then needs fstream and iterator. I'm keeping the binary form rather than the stringstream one, because several tests compare exact bytes. The nested write expects "caf\xE9\n", and this file checks the exact image text, so text-mode translation must never come into play. A missing or unreadable file gives an empty string instead of throwing, the same as today, so an expectation fails with a clear mismatch. The shell tests pass both std::string and path values, and both convert to std::filesystem::path, so one signature covers every call.

In this file I'll drop the local helper and the iterator include, and qualify each call as testsupport::contentOf. fstream stays in the include list. In the shell tests I'll replace contents with the shared helper and HomeGuard with testsupport::ScopedEnvironmentVariable. That lets stdlib.h and sstream go, and the support headers come in. Whether any other test file still has its own reader needs a look. The existing assertions already pin the behaviour: exact contents after a move, kept files left unchanged, distinct contents after concurrent moves, and the Latin-1 byte.